The allocation table gives no per-row status. Whether a segment was placed, or why it was left out, is hard to see at a glance. This matters more now that a dual-stack segment short of a place in one family is left out of both. I want a Status column after Name that shows, sorts, copies and exports like the other columns.

Today the table's columns come from the AllocColumn enum and the kTitles array, which runs from Name to Note. tableRow fills sort keys by hand: Name and Note sort on their text, and the numeric columns go through numberKey. Allocation now leaves a dual-stack segment out of both families when either family lacks a place. That makes placed or not a first-class fact per row, and it should sit beside the name, not inside Note. So I add AStatus right after AName in the enum and insert "Status" second in kTitles. Its sort key is the cell text itself, like Name and Note, because status is a word and not a number.

Because the enum is positional, every column after Name shifts by one. Any code that indexes cells by raw number, or that lays out CSV columns, probably needs a look. Code that fills row.cells[AStatus] must exist somewhere else. The TSV header test needs "Status" second, and a test should pin down that status text sorts as plain text.